The world test fixture repeats the game-start setup by hand. It makes a temporary store, sets search paths and screen metrics, builds the app delegate and loads data. The scene fixture and the benchmarks carry their own copies of the same steps, and these can drift apart. All three should build a fresh game in one shared way.

Right now WorldTest::SetUp makes a TempStore, sets the FileUtils search paths to "hd", passes the director's visible origin and size to setScreenMetrics, builds an AppDelegate and calls data().load(). TearDown resets _app and then _store, and data() dereferences _app->gameData. SceneTest has the same steps, and BenchGame makes its own temp folder and UserDefault path. Each fixture owns a copy of how the game starts, so any new step, such as a still clock or a seeded random sequence, would have to go into every copy.

Instead of moving those lines into a fixture base class, I'm putting them behind a HeadlessGame that owns the store, the app and the loaded data and exposes data(). Then the tests, scenes and benchmarks share one start. In this fixture, SetUp builds it and still calls recalculate(). TearDown resets it once. data() forwards to it. The header swaps its two members for one unique_ptr. HeadlessGame reads the screen size, so the headless view still has to exist before it is built. Existing world tests should pass unchanged, and that is what pins this down.